The plain-decimal reader's test does not yet cover several inputs at the edges of its fast path. It needs to check values just outside the short way: eight digits above 2^24, a power of ten beyond 10^10, a three-digit exponent, a control character inside a token, and an exponent with no digits. It also needs runs of blanks long enough to span a wide chunk. These cases should be handled exactly like the existing entries, so a reworked reader cannot quietly diverge from the reference.

The reader tries the short way first: the digits form an integer m of at most 2^24, scaled by a power of ten of at most 10 either way, so a single rounding gives the value from_chars would give. Anything else must fall back. I am rewriting scan_short_decimal to work on wider chunks, with SSE2 where it is available, and moving the power_of_ten table out of plain_value. That makes the boundaries the likeliest place to break. The test's list of texts next to the good one already has nine digits in a row, two points, two signs and too few values. It does not cover m just over the bound (16777217), a power of ten just past the table (1E+11), an exponent of three digits (4.5e+100), a form-feed between digits, or a bare "4e". Each of these probes a separate check, on the size of m, on q, on the exponent width, on what counts as a separator, and on what counts as a complete token, so each belongs in the list and must behave as the entries around it do.

The random trial also needs longer runs of blanks. Its separators are all short today. A wide scan probably skips blanks a chunk at a time, so I am adding one of eighteen spaces, which is longer than sixteen bytes and so crosses a chunk boundary. The index has to change from next() % 7 to next() % 8 so that the new separator is actually chosen.